The live launch page lets you choose a launch failure (what goes wrong and how far up the climb), but the host ignores that choice: every launch flies clean. The page also has no list of failure kinds and heights from the host, so it cannot label them the way the model numbers them. On top of that, the host keeps its own copy of each setting's unit, range and default, which can drift from what the flight model accepts. I want the chosen failure to actually happen in the live launch, the choices to come from the host, and the setting ranges to follow the model.

Today `page_start` takes `failure_kind`, `failure_band` and `seed`, marks all three `[[maybe_unused]]`, and builds a `LivePanel` from the site alone, so the model starts with no failure. On the page-API side, each `Setting` carries its own `unit`, `min`, `max` and default `value`, copied by hand from the model. The comment admits the headwind range is "the one `model winch` takes". `setting_list` and `in_range` read those copied fields. `constants()` sends settings, display lines, key events and tokens, but nothing about failures.

For the ranges, the model now exposes a `SettingRange` for each setting (`setting::headwind`, `setting::field_elevation`, `setting::cable_length`). So I make `Setting` keep only what belongs to the page (id, label, input step) plus a reference to the model's range. `setting_list` then takes unit, min, max and the default (`fallback`) from that range, and `in_range` checks against it. I keep `in_range`'s message the same, with the unit read once. The other route, keeping the local numbers and adding a static check against the model, still leaves two copies to edit, so I reject it.

For failures, I need two things. First, `constants()` gets a "failures" entry listing kinds (cable break, weak-link break, loss of winch power) and bands (low, middle, high in the climb, at random). Each id is the `static_cast<int>` of `LaunchFailure::Kind` or `::Band`, so the page sends back exactly the numbers the model uses, and names and ids cannot fall out of step. Second, a function turns the page's ints into a `LaunchFailure`. The ints come from JavaScript, so I check them before casting. If kind is outside `cable_break`..`winch_power`, or band is outside `low`..`random`, it returns a default `LaunchFailure`. The header documents kind 0 as "none", which probably means it sits just below `cable_break` and falls into that default, so the launch flies clean. That assumes the default constructor means no failure, which I should confirm in the model. Otherwise it sets the kind and lets `LaunchFailure::height_for(band, seed)` pick the height, so the random band is repeatable from the seed.

Elsewhere, `LivePanel` takes the failure and passes it to `model().start`, and `page_start` builds it through this function. The live figures should report the failure kind and height, and the winch distance should come from the glider rather than from a stored copy of the site. The start-gate token now reads `token::on_ground`. The old `token::start_gate` name is probably gone from the token header, so the page's "startGate" key keeps its name but points at the renamed token. I still need to check that it means the same thing.

Tests should check that `constants()["failures"]` lists three kinds and four bands whose ids match the enums. Kind 0, or any kind or band out of bounds, should give a default failure. A valid kind with a fixed band should give the height `height_for` gives, and the random band with the same seed should give the same height twice. The setting list's min, max, unit and value should equal the model's ranges, and `in_range` should refuse a value just past a model bound, and NaN.